The save-fault sweep test carries more ceremony than it needs. Its per-run helper, which mirrors the scenario's folders into a fresh in-memory file system and installs a fault-injecting layer over it, is written as a class with private members and accessor methods, although it is only a bundle of three objects that live together. The test should read plainly, with the helper's parts reached directly. Behaviour and coverage must stay exactly the same. This fits the wider tidying of the test suite that is going on alongside it.

Today `MemoryRun` is a class. Its constructor builds `m_faulty` over `m_memory` and `m_scope` over `m_faulty` in the initializer list, then mirrors `scenario.Root()` and `scenario.Work()` into the memory file system. It exposes `Faulty()` and `Memory()` accessors. The sweep uses those to read `Count()`, call `StopAfter(k)`, then `PowerLoss()` and `Reset()`. The accessors hide nothing, since they return mutable references to the members, so the private section is pure noise.

I'll make it a struct with public members `memory`, `faulty{memory}` and `scope{faulty}`, using default member initializers. The one thing to get right is declaration order. Members are built in declaration order, so `memory` has to come before `faulty`, and `faulty` before `scope`. Otherwise a layer would be built over an object that does not exist yet. The same order also means `scope` is destroyed first, which probably restores the previous file system before the layers under it go away. That matches the current class. The mirroring stays in the constructor body, which runs after every member exists, so the scoped seam is already active while the folders are copied, exactly as now. I won't make it an aggregate, because the mirroring needs a constructor. I'll keep it `explicit`.

The call sites in `Sweep` switch from `run.Faulty()` and `run.Memory()` to direct member access: the operation count around `SaveProject`, `StopAfter`, `PowerLoss` and `Reset`. No new test is needed, because the sweep itself pins the behaviour. The operation count, the per-k fault results and the reopened snapshots must come out unchanged. If the member order were wrong, this sweep is what would catch it.